While a large folder's listing comes into the pane in steps, putting each batch of new rows in the pane's order still runs on the window's thread, and it is costly. Each comparison reads the live rows again: their entry, size, date and kind text. The kind text can even be rebuilt during the comparison itself. I want that ordering to be able to happen away from the window, on data taken from each row once, with exactly the same order the pane shows today for every column, direction and case setting. That keeps the interface responsive on folders with tens of thousands of entries.

Today SortArray makes a SortEntry per row that holds the row pointer, its position, whether it is the parent row, and a case-folded name when case does not count. Every other comparison still goes back to the row. CompareRows takes two NFileBrowserRow pointers and calls SizeKey and DateKey on them. For the kind column it calls PrepareItemKind on both rows inside the comparison and then reads iKind; for the attributes column it reads iAttr. In the case-sensitive path, the name tie-break calls CompareNames on the rows. None of that can run off the window's thread, because the window may change those rows while it runs.

What I need is a snapshot that holds everything the order reads: the parent flag, whether there is an entry, whether it is a folder, the name as compared, size, date, kind and attributes. A static MakeSortKey builds it and a static SortsBefore compares two of them, so code outside the pane can order rows it has not shown yet. MakeSortKey must call PrepareItemKind before copying iKind when sorting by kind, because that is the only step that writes to the row, and it has to happen while building the key rather than inside the comparison. I also want SortsByNameAlone to say when the order reads only the folder flag and the name, so a caller can probably skip building the costlier fields.

I don't want two copies of the ordering rules that can drift apart. I keep one CompareRows template over a Row type and a fields accessor that returns parent, hasEntry, folder, size(), date(), kind() and attr(). One accessor reads a live row; the other reads a SortKey. CompareFileRows still compares single pairs and uses the live-row accessor, preparing the kind text up front when the column is kind. Copying two full keys for a single comparison would waste work. SortArray then builds a pair of SortKey and original index for each row and sorts with SortsBefore. That makes the window's own sort and the off-thread ordering the same code.

The edge cases have to stay put. A null row still sorts before non-null ones. Parent rows still come first regardless of direction. Folder-first applies only when both rows have entries. For size, rows without an entry are the smallest, and their size becomes 0 in the key. Equal dates compare equal, so the stable sort keeps their order, and the is_sorted early exit still works. Descending swaps the fields and negates the name result. One thing needs checking: the case-sensitive name tie-break now goes through CompareKeyNames on the unfolded iName instead of CompareNames(a, b, true). I need to confirm those agree, or the two paths will order names differently.

Other code has to change with this. SortKey, MakeSortKey, SortsBefore and SortsByNameAlone need declarations in the pane's header. The browser needs a way to take rows together with an order computed elsewhere, and to fall back to MergeInOrder when that order no longer matches the rows it holds. The old SizeKey helper becomes unused.

Tests should check that SortsBefore on keys agrees with CompareFileRows on the rows for every column, both directions and both case settings. The data should include folders, mixed-case names, several extensions and the parent row. The test should also check that a kind sort gets correct kind text through MakeSortKey alone. The stepped-loading hold test should use names and kinds that give every column something to sort by. It should measure the thread's processor time instead of wall time, so a busy machine does not distort it.